When the main page fails to load in the GTK build, because the network is down, the host cannot be resolved, or the load runs past its time-out, the app gives no signal about it. The web view shows whatever error page of its own it likes, and the application cannot replace it with its own "unreachable" page. A load that this port stops at the time-out also looks like an ordinary stop. The application should hear of such failures, with the error and the URL that failed. It should be able to show its own page in their place, and a time-out should be reported as a time-out.

Today onLoadChanged clears loadFailed_ when a load starts, and at WEBKIT_LOAD_FINISHED it cancels the time-out and calls didFinishNavigation only when loadFailed_ is false. onLoadFailed just sets loadFailed_ and returns FALSE, so WebKit draws its own error page and the navigation delegate never learns that anything went wrong. onLoadTimeout calls webkit_web_view_stop_loading. From WebKit's side that is simply a cancelled load, and nothing records that the port did it.

The platform-neutral interface is growing a didFailNavigation(NavigationError) on the delegate. It returns true when the delegate shows content of its own. WebView gains isLoading and loadAlternateHTML. For GTK, onLoadFailed should build the NavigationError from the GError's domain quark, converted to a string, and from its code. It should convert the failing uri through urls_.urlFromString and return the delegate's answer as TRUE or FALSE, so that WebKit holds back its own error page only when the delegate really replaces it. For the time-out I set a loadTimedOut_ flag in onLoadTimeout before stopping. onLoadFailed consumes it with std::exchange and reports G_IO_ERROR / G_IO_ERROR_TIMED_OUT instead of the cancellation WebKit would give. The flag is also cleared at LOAD_STARTED, so a stale one cannot leak into the next load. This is simpler than trying to read intent back out of the cancellation error itself.

loadAlternateHTML maps onto webkit_web_view_load_alternate_html with the unreachable URL, so the history keeps that URL and Reload retries it. The catch is that the alternate load is itself a load. It fires LOAD_STARTED and FINISHED, and it could fail too. The delegate must hear of neither, or a finished alternate page would look like a successful navigation, and a failing one could loop back into didFailNavigation. Since WebKit starts the alternate load only after the failed one finishes, I can't mark it as alternate at the moment it is requested. So I set alternatePending_ when it is requested, and at LOAD_STARTED move that into loadIsAlternate_ with std::exchange. FINISHED then skips didFinishNavigation for it, and onLoadFailed returns FALSE early for it. A null GError is tolerated and leaves the domain empty and the code 0. A null uri leaves failingURL empty. isLoading just wraps webkit_web_view_is_loading.

Other work goes with this. The header needs the new members and overrides. The Cocoa port needs its own isLoading and loadAlternateHTML. AppDelegate forwards didFailNavigation and didFinishNavigation to its unreachable-page helper. The test FakeWebView needs the two new overrides. I add the utility include for std::exchange.

Tests should pin down a few things. A failed load reports its domain, code and URL, and does not also report didFinishNavigation. A time-out stopped by the port is reported as G_IO_ERROR_TIMED_OUT. The return value decides whether WebKit's page is suppressed. An alternate-content load, whether it finishes or fails, reaches the delegate by neither callback. The following normal load reports again as usual.